When two subdomains in the command file share the same region_name, their result files share a prefix, so one subdomain's output can overwrite or mix with the other's. Such duplicates should be rejected at startup with a clear error naming the clashing name and its line in the command file.

Right now Domain::initialize walks dom.children() and, for each block whose name matches an entry in kSubDomainKinds, hands the subdomain built from it to addSubDomain. Nothing compares region names across blocks. Because the region name prefixes every result file of a subdomain, a duplicate probably leads to files clobbering each other without any warning. I want to catch this before any subdomain is built, so I'll run one pass over the children first and keep a std::set of names seen. When insert fails, fatal reports the name and name->line() and tells the user to rename one.

I'm checking the raw input tags rather than the constructed subdomains. That way the error points at a command-file line and fires before any construction work. The check only applies when the tag exists and isSet(). Blocks without a region_name are skipped here, and I don't know whether defaults could still collide, so that needs a look. The pass checks every child block, including ones that don't match any kSubDomainKinds entry. A test should confirm that two same-named subdomains abort with that line number and that distinct names load normally.